Every test fixture that touches persisted settings has to swap in an in-memory profile store by hand. The fixture calls SetProfileStore in its constructor, keeps the previous store in a member, and restores it in its destructor. This boilerplate is copied into the documents and bars fixtures, and it is easy to forget the restore step or to get the ordering wrong. What is wanted is one reusable test helper that installs a memory store for the lifetime of the fixture and puts the old one back afterwards, so fixtures state the intent in a single member.

Today DocumentsFixture and BarsFixture each hold a MemoryProfileStore and a ProfileStore* previousStore. They call SetProfileStore(&store) in the member initializer list and SetProfileStore(previousStore) in the destructor. Tests then read the store directly, for example store.GetProfileString("Recent File List", "File1", "") after SaveStdProfileSettings, or the "Bars"/"Layout" entry after SaveBarState. The fixtures include platform/win/ProfileStore.h only for this wiring.

I want an RAII wrapper, which I'll call ScopedMemoryProfile and put with the other fakes in support/PlatformFakes.h. Its constructor installs an owned MemoryProfileStore. Its destructor restores the prior store. It exposes the store through operator->, so the assertions become store->GetProfileString(...). A plain member is better than a base-class fixture because the fixtures already differ in their members. Member order matters. The wrapper is declared before CWinApp app and TestApp app, so it is constructed first and destroyed after them. That keeps the app's LoadStdProfileSettings in the constructor, and any settings writes during teardown, hitting the memory store. I keep the declaration where the old store member was to preserve that order. BarsFixture's destructor shrinks to just destroying the main window. The other tidy-ups nearby, such as RoutingFixture's one-line destructor and merging the CountingWindow presenter test, are cosmetic.

The existing assertions should keep passing unchanged apart from the accessor. The recent-file entry and the bar layout must still land in the scoped store. The real process-wide store also has to be back in place once the fixture is gone, which the wrapper's destructor handles.